Muxing an H.264 stream with audio into MP4 currently runs mp4creator twice: once with the sound, then again to add the picture. It should run mp4creator once, given both tracks, and produce the same tracks in the same order. The written command line keeps its two-run form. Fewer runs means one tool call and no intermediate state.

For an H.264-in-MP4 job, buildStepCommand's muxing branch calls setShellLine with mp4creatorCommandLine. That line is a sound invocation followed by a video invocation, joined by "; ". So the step executes two mp4creator processes. The mp4creator tests now accept several media files before the MP4: a row with an AAC, an option, an H.264 file and the output passes. In soundThenPicture, a single run given sound then picture yields the same result as two runs. That lets the step run once.

I'll keep writtenCommandLine as the existing two-part mp4creatorCommandLine, since that written form stays unchanged. I'll set commandLine to a new single-run line, mp4creatorRunLine, with the audio file and its options (-aac-profile=4 for AAC), then the h264 with -rate=25.00, then the output. The arguments come from ToolProcess::shellArguments of that line. The tests should pin several things. The written line must still equal mp4creatorCommandLine. The AAC run line must match exactly. The last argument must be the command line. With no audio, the run line must hold just the picture and the output.